The main menu's "Εμφάνιση - Αλλαγές" (coupon viewer) and "Εκτύπωση Κουπονιού" (coupon print) items do nothing today. The coupon viewer, the print form and the viewer's options dialog are never created at start-up, so neither menu entry has a window to open. Each should open its window modally, and it should be made anew if it was closed. The three windows should be created hidden behind the splash, in the established startup order, so the menus behave like the other coupon entries.

The startup list WindowsBehindSplash builds the long-lived windows hidden, in a fixed order. It does not include the coupon viewer, its options dialog or the coupon print form. TFrmMain has handlers for the download and OPAP entries, which run their forms through RunModal, but N60Click and N50Click are not wired up. I add three entries to that list: PrnKupFrm goes right after PrintRangeDlg, and ViewEditKupFrm and ViewEditOptDlg go after DirOptions1Dlg and before StatOptionsFrm. I place them by position rather than appending them at the end, because the order in this list is the creation order and the test asserts it exactly.

The two menu handlers follow the existing KuponiOPAPClick pattern and call RunModal on the accessor. The accessor probably recreates the form if the user closed it earlier, so reopening after a close has to work; I still need to check that the accessors behave that way. ViewEditOptDlg gets no handler of its own. It is presumably opened from inside the viewer, so it only needs to exist at start-up.

The StartUpCreatesTheLongLivedWindowsHiddenInTheirOrder test lists every window behind the splash by name. I update it to the new 31-name sequence: PrnKupFrm between PrintRangeDlg and SportingEnhmFrm, and the two viewer windows between DirOptions1Dlg and StatOptionsFrm. That pins both membership and order. The expectation for the windows after the main window stays as it is. A misplaced entry in the registry would then fail this test rather than slip through.